Every block run while cutter compensation is active goes through the check for codes that compensation cannot allow, and that check hands back ready-made message text. Compensation work is on the hot path, and the per-block check should not deal in strings. It should report only which G-code is refused, or that none is. The message a user sees when a block is refused must read exactly as it does today, including the "already on" wording.

Today `NgcCompensation::refuses` returns a `std::string`: empty when the block is fine, otherwise `ngccodename('G', code)` joined to " with cutter compensation on", or to "... already on" when `group[7] > 400`. `NgcInterpreter::execute` calls it for every block and tests `empty()`. Most blocks pass, so in the common case this is probably just an empty string going back and forth. Still, the check itself does not need text, and an integer is a cleaner and cheaper answer. I will make `refuses` return the refused code in tenths, or -1 when nothing is refused. A new static `refusal(code)` will build the message, and `execute` will call it only when the result is `>= 0`. The header comment has to change with the signature.

The one subtle point is the "already on" wording. It used to come from which branch fired, and now it has to come from the code alone. Group 7 codes above 400 are G41, G41.1, G42 and G42.1, which are 410, 411, 420 and 421, so `refusal` can test for 410 to 421. The other codes that can be refused are plane codes above 170, units codes (200 or 210), 530, 280, 300 and canned cycles. As far as I can tell, none of these fall in that range, but the cycle codes still need a check. All real codes are non-negative, so -1 is safe as the sentinel. A test should check that each kind of refusal gives exactly the old text, that G41 or G42 given again says "already on", and that an allowed block returns -1.